When a user installs a pack from the detail view, the real store review service should ask for a rating. That request needs to show up as a visible prompt over the window that made it. Right now nothing confirms the prompt appears, that the service sees it as showing, or that dismissing it with "not now" closes it and records the prompt time. Without that check, the real rating path can break silently.

The existing install test, installShowsInstalledAtOnceAndAsksForRating, swaps in a counting store double and checks only the installed state and that one review request was made. The real StoreReview is never exercised from the UI. So nothing proves that a request made after tapping installButton turns into an on-screen prompt in the window's content view. I want a test that builds AppWindow with a service hook installing a real StoreReview backed by services.userDefaults(). It then opens pack 2, looks up an object named storeReviewPrompt under contentView(), and asserts the prompt starts hidden.

After tapping install, the test should wait until the prompt's opened property is true and check that isPromptVisible() agrees. Then it finds a visible notNowButton and taps it. Finally it checks that the prompt becomes invisible, that the service reports it is no longer shown, and that exactly one entry is in recentPromptTimes(). Opening and closing are animated, so the checks need QTRY waits, plus a wait for the window to be active before tapping. For this to pass, the QML side probably has to place the prompt in the content view with that objectName. It also has to bind its visibility to the service and pass the "not now" choice back so the service records the time and clears its visible state. That wiring still needs a look.